The initializer table in the line-break normalization test puts spaces inside its braces, for example "{ "a\r\nb", "a\nb" }". That clashes with the brace style used elsewhere. The entries should be written in the project's tight-brace form so the test reads consistently and formatter checks pass.

The EveryBreakStyleBecomesOneLF test builds a const array of Case structs. Each entry pairs an input string with its expected output after NormalizeLineBreaks. Every entry is written with a space after the opening brace and before the closing one. That is probably not what the configured formatter produces, since braced initializer lists are usually written tight. It makes the file stand out and would show up in formatting checks. I'll rewrite only the whitespace inside those braces and leave each string literal byte-for-byte identical, so the cases still cover CRLF, lone CR, LF-CR, doubled breaks, the empty string and a trailing CRLF.

I'm not reflowing the whole test by hand or changing the struct, because the only deviation is brace spacing. The trailing comma after the last entry stays. The loop and the EXPECT_EQ comparison are untouched. The test should pass exactly as before, since no behaviour changes. Other files with the same spaced-brace habit may need the same treatment, which is worth a quick look.